Parsing an empty accounts text currently counts one phantom line, because splitting an empty byte array yields a single empty piece. An empty input should be treated as having no lines at all, so that it is handled consistently with text that has content.

In parseAccounts, the line count comes from text.split('\n'), minus one when the text ends with a newline, since that last empty piece is not a real line. An empty QByteArray, though, splits into one empty piece and does not end with '\n'. So count comes out as 1, and the loop probably processes one empty line. Whatever parseAccounts does with that empty line, and with the endSeen check afterwards, then decides the outcome. Any error reported would then cite line 1 of a text that has no lines. The fix is to treat empty text as zero lines outright.

I could instead special-case an empty piece inside the loop. But that would also hide genuine blank lines in non-empty text, which may matter to the format. Guarding on text.isEmpty() in the count keeps the existing rule for everything else. Whether empty input then succeeds or fails depends on the checks after the loop, and those still need a look. A test should pin down the result for empty text. It should also cover a lone "\n", which splits into two empty pieces and so still counts as one line under the trailing-newline rule.